Detect Connect in the writer dialog only reports that the command is not available, and no serial port is ever opened, so the dialog cannot find or talk to a device. Detect Connect should really probe an attached device, with received bytes collected and the port closed properly.

Right now OnDetectConnect just calls SetMessageLine with the NotAvailable text. CloseSerialPort only resets m_nPort to -1, under a comment saying no port is ever opened in this build. OnSerialByte appends into m_rxBuf while m_nRxCount is below sizeof m_rxBuf, and otherwise pops a "Receive Buffer overflow!" box. These three belong with the real serial handling, probably next to the link host code built on WinLinkHost (OpenPort, WritePort, PumpOneMessage, WaitForMessage). So I drop them from this not-available file rather than patching the stubs in place. Download and Diagnosis stay stubbed.

While wiring the link host, I make the free PumpOneMessage file-local and rename it so it no longer shares a name with the member. Its header declaration goes away. Its comment should say that a true return means a message was dispatched, which a dispatch result of 0 cannot show. The helper will no longer special-case WM_QUIT. I still need to check how a quit message pulled out during a wait reaches the main loop. Tests should check that Detect Connect no longer prints the not-available line, that a full receive buffer is still reported rather than overrun, and that closing the port leaves m_nPort at -1.